Each of our graphic output windows carries its own copy of the same view logic. That covers how perspective, section, mouse-mode and zoom commands are enabled and checked on menus and the toolbar, how the picture is split into the drawing pane and the legend pane, and how a chosen Image Size is stored, optionally as the default. The copies have started to drift. The windows should behave the same way, each keeping only the exceptions that are really its own, such as sections being unavailable while the blocks stage is shown. A fix to one window should then reach all of them.

Today every derived CGraphicOutputDlg writes its own OnUpdateCommand, which applies enable and check to the CCmdUI. Each also has a private ViewRule for the six section commands starting at ID_GRAPHIC_SECTION_XMIN, perspective, rotate, pan, the zooms and previous view, and its own PanesOf override. The block program's ViewRule reads m_state.projection, m_mouseMode and the camera's total view, and disables sections while showStage is 1. I expect the others to be close copies with small differences, which is where drift comes from.

I'll move all of this into CGraphicOutputShell. OnUpdateCommand becomes a base member that calls a virtual CommandState. Its default leaves everything enabled with no check mark, so a program that updates its commands through handlers of its own is unaffected. A protected ViewCommandState carries the shared view rule and returns false for commands it doesn't own, so the caller falls through to its picture or settings rules. I could keep the view rules virtual and overridable per program, but that would keep the copies. Instead the only real differences become a small bars struct: whether sections are barred and whether the window-keeping zooms are barred. The blocks program passes showStage == 1 for sections. PanesOf stops being pure and gets a default that places the legend pane at the right while LegendShown() is true. The Image Size helper gains a form that also writes into the program's parameters and sets a changed flag when Set As Default is chosen.

Edge cases are total view, where pan and zoom out are disabled; section projections, where zoom total follows AtFullWindow and previous view follows HasPreviousWindow; and the section command matching the current projection, which stays checked but disabled. I still need to check how the other derived windows handle these cases before folding them in. I also need to check that each window's message map still routes its update handlers to the base OnUpdateCommand.

Tests should cover a section command disabled while the blocks stage is shown, rotate disabled outside perspective, pan and zoom out disabled in total view, and check marks following the mouse mode. For the Image Size, a store as default should mark the parameters changed, and a plain store should leave them untouched.